During a long transfer the window does not answer the desktop. The waits only repaint the visible windows, so the desktop's pings go unanswered and the app gets flagged as not responding. Exposed areas and close requests also wait until the operation ends. The cursor also shows nothing unless the handler happened to set a wait cursor. I want the window to keep talking to the window system while a long operation runs, and to look busy. Clicks, keys and timers must still be held back until it finishes, and this must not slow the transfer.

Today `PumpPaintMessages` walks `QApplication::topLevelWidgets()` and calls `repaint()` on each visible one. That paints at once without entering the event loop, so no input or timer can slip in. That part is deliberate and has to stay true. The cost is that nothing else from the window system is delivered: no pings, no expose or close events, and no posted events at all. The pump repaints but never answers, and that is why the desktop marks us as hung.

I'll replace it with `QCoreApplication::processEvents` using `ExcludeUserInputEvents | X11ExcludeTimers`. This delivers the window system's traffic and holds keyboard, mouse and timers back. The waits call the pump often, every 100 ms at most and some far more often. So I throttle passes with a `steady_clock` timestamp and a 20 ms `kPumpInterval`, which keeps the cost to the transfer small. Since pumping means a long operation is running, the pump also sets a wait cursor itself. It pushes the override cursor once, guarded by a flag. To take it down, I use a single-shot zero-interval `QTimer` that calls a drop function. Because the pump holds timers back, that timer can only fire once the event loop runs freely again, which is exactly when the operation is over. A plain `QTimer::singleShot(0)` won't do here. In Qt 6 that is a queued call, and the pump would deliver it.

The override cursor is a stack, and `ShowMessage` needs care. It checks `overrideCursor()` and sets an arrow over the box. The box runs its own event loop, which would fire my idle timer and pop the arrow from under it. So `ShowMessage` drops the busy cursor first. The next pump after the box is answered brings it back. A skipped pass within the interval is harmless. A timer that comes due several times while held back fires only once, which I'll note in a comment. Whether `X11ExcludeTimers` holds timers back on every platform we build for still needs a look.

The existing test `PaintPumpRunsNoTimer` uses `QTimer::singleShot(0)`. That is now a posted event the pump delivers, so the test must use a real `QTimer` parented to the dialog and started at 0. The test should pin that the timer does not fire during the pump and does fire after a plain `processEvents`.